In the grain model, a first-order decay that is far slower than the time step creates mass in the cell water. With a half-life of 1e12 s, the mode4 table row loses its mass balance badly (about 1e41 %), and the outlet's step file shows Infinity. Such slow decays should degrade almost nothing and create no mass.

Right now fac_w and fac_w1 compute e = exp(-k dt) and then divide by 1 - e. When k dt is around 1e-12, e is a double just under 1. The subtraction 1 - e keeps only a few significant bits, so its relative error is up to eps/(k dt). That error scales the water coefficients. Whenever the water changes within a step, the error's share of that change gets booked as degraded mass, and it can come out negative, so the cell gains mass. The fix is to form 1 - e directly as -expm1(-k dt), which is accurate for tiny arguments. From that I get e = 1 - one_less_e and keep the early return when e rounds to 1. I also drop the (rw+1)/(rw+1) factors in fac_w, which cancel, so it becomes k dt (e + rw) / one_less_e. In fac_w1 I group k dt / one_less_e so the ratio stays near 1 before scaling by rw + 1.

On tests: the 1e12 row moves into the mode4 combinations table, and it comes out of the disabled list's reasons. I'm also adding a closed-cell GrainEntry test with steps of at most 1 s. For each call, it checks that degraded mass lies between k·span·vfl·c at the end and at the start of the call, and that total mass holds to 1e-12 relative.